A screen reader on the search progress bar announces only its value and range. It never hears the text shown on the bar, such as friend counts and time left, and the bar has no name. Blind users should hear that text as the bar's description and the bar's purpose as its name.

Right now ShowProgress sets the bar's range and value. It puts the one-line text on the bar through setFormat, doubling any "%" so that Qt leaves it as a literal. The accessibility tree exposes the value interface, but the format string is only painted, so the "1/3，剩余约4秒" text never reaches assistive technology. I'll keep the one-line string in a local and escape a copy for setFormat. The unescaped string goes to setAccessibleDescription, so a "%" isn't read as "%%". Putting the text in the name instead would make the name change on every step, and the value is already reported separately. The name should stay fixed, so the form sets "搜索进度" once on ProgressBar(). The header comment has to describe the description too.

A test should run a three-friend search and inspect the bar through QAccessible at each pause. It should check the progress-bar role, the value and maximum, and the description text. The bar should report as invisible before the first step and after the run, with the panel spanning the whole status bar again. The name should also be checked.